When a text is cut to fit, a lead byte followed by four continuation bytes is treated as one UTF-8 character, so the cut moves back past it and drops bytes needlessly. A character has at most three continuation bytes. Such text is not UTF-8 there and should be cut at the byte bound.

In copy_text, when the first byte left out (src[keep]) is a continuation byte, the loop walks back while `moved < 3` over further continuation bytes to find the lead byte. That allows three continuation bytes before the one left out, four in total. With 187 'a', then 0xC3, then four 0x80 bytes, and 191 bytes kept, the walk reaches the 0xC3. The cut then drops it and everything after it, as if this were a valid character. The comment in the header repeats the same off-by-one ("at most three continuation bytes" to move back over).

I'll lower the bound to `moved < 2`. The byte left out already counts as one continuation byte, so at most two more are allowed before the lead. If no lead byte is found within that reach, the existing fall-through keeps the cut at the byte bound. I'll reword the header comment so the count includes the byte left out.

The tests should pin down two cases. The C3-plus-four-continuations input must keep 187 'a', 0xC3 and three 0x80 bytes. A 191-byte text ending in a truncated F0 9F 8E must still fit unchanged, because the back-off only applies when length reaches cap.